When startup fails, the unattended run must report the real cause: on standard error in the wording the user would see, and in the log on a single line. The startup test should check exactly that, and only the staged failure should occur.

Today the test compares standard error against `message`. That value is probably the log's flattened one-line form, so it only matches when the cause happens to fit on one line. What the user reads on standard error is the text as worded, which is `expected`. I will assert against `expected` and keep the log-based checks: the cause is named, "geheim" stays out, and the not-connected line quotes the start failure. The scratch install also lacks "ausnahmen.txt". The run likely needs that file too, so the test could trip on it before or besides the cause that `c.prepare` staged. An empty file should mean no exceptions, and I still need to confirm the loader accepts that.

In the session, a start that opens the database but fails to read the routes still counts as open, so the sync and export paths miss the "not connected" message, and the cell-click path tries to load instead of returning quietly. Checking both through `connected()` closes that gap. Native SQLite errors also need the driver's translated wording, so the expected text matches across failure kinds. The test should pin exit code 1, the cause on standard error, and the cause on one line in the log.